The simulator test that checks the shell stays off the link during an upgrade needs its own front-end class, which copies the shared recording front end's worker start-and-join logic. Tests should be able to run window activity while the worker runs, using the shared front end.

Today the shared RecordingFrontEnd's RunProgress starts an UpgradeWorkerThread on the link and joins it straight away. Nothing happens on the test's side in between, so it cannot stand in for the window's message loop. That is why the simulator test defines BusyWindowFrontEnd. It duplicates the start-and-join logic, and adds a loop that posts commands and runs the timer message until progress is Done, plus a stop of the script after the join. I'd rather give RecordingFrontEnd a hook than keep a near-copy. The hook is a std::function member that RunProgress calls repeatedly while the progress is not Done, then joins. If the function is empty, the loop is skipped and every existing test behaves as before.

The test then fills in the hook with its command rotation and counts turns in a local. The cleanup it used to do inside RunProgress moves to after RunUpgradeCommand returns: posting IDC_RUN with MARK_STOP_IF_RUNNING and running the posted commands. The test should still check that turns exceeds 10, that no messages appeared, and that the script ends stopped.